The batch command gives no view of what a run costs. Records, the progress line and the closing summary say nothing about money, so a large sweep can spend far more than intended before anyone notices. I want each succeeded record to carry its task's cost when the service reports one, with a running total in progress and a total in the summary. I also want `--max-cost AMOUNT` to stop submitting new lines before the results file's total could pass that amount. Rerunning with a larger budget should continue where it stopped, and a dry run should estimate the cost.

Today the batch command tallies each final record only by state. The progress line reports done, running and failed counts, and the summary ends with the results path. Nothing about cost appears anywhere. When `emitFinal` tells the task journal about a succeeded task, it passes only the status and outputs. The dry run reports how many lines it would submit, collect or reject, but not what submitting them would cost. A user cannot see spending as it happens and has no way to cap it. That is the gap to close.

For reporting, I add a `money::Sum` and an unpriced counter to `Tally`. Every succeeded record with a cost is added to the sum. A record without a cost bumps the unpriced count. A cost that is not a decimal number produces a warning naming the line and is left out of the total, and the run carries on. The finished-task line in `Progress` shows the running total when the record was priced, and the periodic status line always shows it. The summary reports the cost of the whole results file, meaning what earlier runs spent plus this run. When earlier runs spent something, it also shows this run's share separately, and it counts the tasks with no known cost when there are any. The journal's `Learnt` now also receives the cost, so later runs and task listings can learn from it.

For the cap, the budget is measured against the whole results file, not only the current run. That is why it starts from `prior_.spent.Total()`, and why lines it holds back are never written as records. A later run with a larger amount then sees them as still to submit. Waiting for spending to pass the limit and then stopping would overshoot by everything still in flight at the chosen concurrency. So each submission instead reserves an expected cost, taken as the highest cost seen for that model. That figure is conservative, but it is the only one available before the service prices a task. I seed the budget from `HighestCosts(context)`. A model with no known cost cannot be bounded this way, so it runs one task at a time until a price is learnt.

I also check the budget in `nextWork`, and not only inside the runner. Once the budget has stopped, lines that would be submitted are skipped before they are checked, so no `@path` file is uploaded for a line that will never be sent. Lines that only need collecting still go through, because their tasks are already paid for. The count of skipped lines combines the runner's `outcome.over_budget` with my own `over_budget_`. When the budget was reached, the run prints how much was spent against the limit and how many lines were not submitted, and it exits with status 1. The help text's exit-code line has to say so as well.

`--max-cost` is parsed in `run()` before the results file is loaded, so a malformed amount fails early. It is parsed again in `execute()` to build the budget. The dry run sums the expected cost of the lines it would submit. If no line has a known cost, it says the cost is not known rather than printing zero. If only some lines have a known cost, it says how many lines are of models with no known cost yet. Beyond this command, the runner options need a budget pointer, the results loader needs to expose the spent total, `Learnt` needs a cost parameter, and a shared cost header needs to provide `ParseMaxCost` and `HighestCosts`. All of that probably belongs with the money library.

Tests should pin several behaviours. The summary totals must be right, including the "in this run" split and the unpriced count. A non-decimal cost must produce the warning. Lines must stop being submitted once the budget is reached, with the right not-submitted count and exit status 1. A model of unknown cost must run one task at a time. A rerun with a larger `--max-cost` must submit the remaining lines. The dry run's expected-cost line must be correct, including the "not known" case.